Today, when one audio file finishes and the next file in the list starts, playback on the GStreamer media device leaves an audible gap. The next file is opened and prerolled from scratch, so silence falls between the two. For albums meant to run continuously, such as live recordings and mixes, this is jarring. The wanted behaviour is that an audio file queued while a file without a picture plays follows it seamlessly. The device should report when the queued file takes over. Where seamless following is not possible, the current file should simply end as it does now.

Right now GstMediaDevice builds one playbin per opened file. It prerolls that file on a thread of its own and answers on the Qt main thread through the bus. Once the stream ends, the only way on is close and open, and that costs a full preroll. The base device interface is gaining queueNext() and cancelQueued(), plus a queuedStarted() signal. This device has to override them, or it stays at the default, which returns false.

My approach is to let the queued file join the same playbin rather than prerolling a second pipeline and switching sinks. playbin can already move to a next URI without a gap. The awkward work is watching that handover, so it goes in its own PipelineHandover object, attached to the pipeline in buildPipeline and written up in gstmediadevice_handover.cpp. The header forward-declares the class and keeps a shared_ptr, because streaming threads may still reach it after release; releasePipeline detaches it before resetting. For the handover to watch the sink, buildPipeline now creates autoaudiosink itself in place of playbin's hidden choice. AIFF files never get a handover, since they already need special handling. The sniffing helpers IsAiffFile and IsMidiFile leave the anonymous namespace and go into the header, probably so the handover code can reject a queued AIFF or MIDI file.

Seeking is the tricky case. Once a handover is armed, a flushing seek makes playbin jump to the queued file. So seek goes through restartAt instead. It reloads the playing file by bringing playbin back to READY with that file as its only one and heading for PAUSED. It keeps the target in m_restartSeek, and finishRestart applies the seek and re-queues m_queuedPath once the pipeline is ready. If play or resume arrives during the restart, it only sets m_restartPlays, and stop and pause clear that flag. A second case comes from handoverEnded: if the playing file ends and the queued one does not follow, the device reloads and stops, the same as at a normal end. handleAsync sends handover messages to handleHandover before its usual switch. close resets the restart state, and releasePipeline clears the queued path.

Tests should use the fake device to check that queueNext is refused with gapless off or for a CD. They should check that cancel logs only when something was queued, and that reaching the end hands over and emits queuedStarted. Against GStreamer, a test should check that a seek during an armed handover stays in the playing file.